Extra VM options set in the settings file apply to every VM the launcher picks. That fails when an option exists only on newer Java versions, such as `--add-opens` from 9 on: an older VM refuses to start when given it. Users need options that apply only to VMs matching a version pattern, written in the keys `kiv.nl.java.option.additional.for.<pattern>`. The patterns should read the way the valid VM list already reads them ("9+", "1.8*", "1.8.0_45"). There should also be a form for "this version and earlier", written with a trailing "-". Malformed patterns must be recognised as invalid.

The version helpers already have two pieces. `isVersionSpec` validates a single piece of a version pattern. `matchesVersionSpec` matches a version against the patterns of the valid VM list, where "+" and "*" may only end the pattern. Nothing yet says whether a whole option pattern is well formed: one made of several pieces joined by "_", or one ending in "-". Nothing matches an "and earlier" pattern either. The settings side will collect keys with their patterns, so the version code has to supply both a validity check and a matcher. I am writing the tests for them in this file.

I am keeping "-" out of `matchesVersionSpec` itself. That function defines what the valid VM list accepts, and widening its grammar would quietly change that list's behaviour. Instead, `isVersionOptionPattern` strips one trailing "-" and rejects it if "+" or "*" remain. It then splits the rest on "_" and requires every piece to be non-empty and pass `isVersionSpec`. A "+" or "*" is allowed only in the last piece. `matchesVersionOptionPattern` defers to `matchesVersionSpec` unless the pattern ends in "-". In that case it parses the version and compares the candidate against an upper bound.

The bound needs care. A plain `version <= parsed` would make "13-" reject 13.4.9, which surprises anyone who writes "13-" to mean "Java 13 and older". So components written as 0 bound nothing: they become 255. That rule has three consequences:
- "13-" becomes 13.255.255.
- "1.8-" reads as 8 and becomes 8.255.255.
- "1.8.0_45-" keeps minor 0, because the micro part is non-zero, giving exactly 8.0.45.

The tests for 11.2.200 under "11.2-" and for 17.0.9 against "17.0.5-" pin both sides of this rule. A side effect is that a written "17.0-" behaves like "17-". That matches the comment in the header, so I accept it.

The invalid cases should cover each way the grammar can break:
- an empty pattern, and a bare "-"
- "-" combined with "+" or "*", as in "9+-", "17*-" and "9-+"
- a doubled "13--"
- empty "_" pieces: "1.8_", "_45", "1.8__45"
- "+" before a later piece, as in "1.8+_45"
- spaces, letters, and leading or doubled dots

The valid list includes each accepted form at least once, "13-" and "1.8.0_45-" among them.

The match tests should check:
- "9+" below, at and far above its bound
- "17+" against 14
- "1.8*" against 8 and 9
- an exact "11" against 11.0.2
- an exact "1.8.0_151" match and an "1.8.0_45" mismatch against 8u151
- each "-" form at and just above its bound, and "13-" and "1.8.0_45-" also below it

A failing case should print the pattern and the version's major, minor and micro numbers, so a bad row is readable without a debugger.

While editing this file, the formatter also reflows the earlier `versionFromFileVersion` table. The last two entries end up on one line and the comment alignment shifts by a space. The cases themselves do not change, so I leave that as the formatter wants it. The settings reader that gathers the `.for.` keys, and the command-line building that applies matching options, are separate work. Whether the settings code rejects invalid patterns with this check, or keeps them, still needs a look there.